Accessible names for the memory game, paint, open and save screens need to be correct and stable when the project is built with Qt's lazy string concatenation (QStringBuilder). Some name callbacks build their text with `+`. Under that setting they can return a half-built expression that still refers to temporaries already destroyed. Screen readers could then read garbage, or the program could crash. A related conditional expression elsewhere may not compile at all. Every spoken name, such as "Score of Anna: 12", should come out intact no matter how string concatenation is configured.

In describeForAssistiveTechnology, most controls get a role, a name callback and sometimes an action through describeAccess. The name callbacks are lambdas with no stated return type, so the compiler deduces it from the return statement. Several of them return a plain QString, for example cardAccessName(i), text->text().trimmed() and counterAccessName(m). The score lambda is different. It returns a parenthesised conditional of QStringLiteral("Score") or QStringLiteral("Score of ") plus `player`, then adds ": ", then adds lbl_PlayerScore[p]->text().trimmed().

With QStringBuilder in effect, that sum is probably a builder object rather than a QString. The lambda would then return the builder. It holds references to the local `player` and to the temporary from trimmed(), and both are gone by the time the wrapper turns it into a QString. The paint form's palette and current-colour lambdas, and the current-tool lambda, have the same shape, built from QStringLiteral plus another string. The single-instance server name has a related problem. A conditional whose two branches are different builder types probably fails to compile, so that branch needs an explicit QString.

I see two ways out. One is to wrap each concatenation in QString(...), but that is easy to forget in the next callback someone writes. The other is to declare every name lambda with `-> QString`. That forces the conversion inside the lambda, while the locals are still alive. I prefer the second, applied to every name callback, including those that already return QString. The rule then stays uniform and a later edit cannot silently bring the hazard back. The action lambdas return nothing and stay as they are. The fixed "Quit" name is already a QString and needs no change.

I still need to check other callers of describeAccess across the project for untyped name lambdas, and any other ternaries that mix concatenations. A test should build with QT_USE_QSTRINGBUILDER. It should set a player name and score, then check that the score label's accessible name equals "Score of <name>: <score>", and "Score: <score>" when the name is empty. It should check the palette's and canvas's names the same way.